TVirtualListView always paints each cell the same way: it fills a background and draws the model's display text, using the selection colours when the row is selected. A list that wants to draw its cells differently, such as with icons, colour swatches or progress bars, has no way to change this. It would have to copy the whole row-painting routine, including the column clipping, grid lines and focus rectangle. Subclasses should be able to customise how a single cell is drawn while the row-level painting stays as it is.

Right now PaintRow loops over the header's columns, skips hidden or off-screen ones, and then paints each cell inline. It queries the model for BackgroundRole, fills the highlight brush if the row is selected and the background brush otherwise, sets the pen to highlightedText or text, and draws the DisplayRole string inset by 3 pixels each side, aligned by TextAlignmentRole with a fallback to left and vertically centred. After the cell it draws grid lines, and after the loop it draws the dotted focus rectangle. Everything is one non-virtual block, so a subclass cannot change the cell drawing.

I'll move the per-cell body into a protected virtual PaintCell that takes the painter, the model index, the cell rectangle and the selected flag. PaintRow calls it in place of the inline code. The default body stays identical, so current lists render the same. I'm not making PaintRow itself virtual, because overriding it would force every subclass to redo the geometry, clipping, grid and focus handling. The index and selection flag are enough for an override to query any role it needs.

The visibility checks stay in PaintRow, so PaintCell is only reached for columns with positive width that intersect the viewport. Grid lines are still drawn after the override returns, so an override that paints outside its rect could be painted over; that is acceptable. The header needs the declaration, placed with the other protected overrides. A test should paint a subclass that records its PaintCell calls and check that only visible columns are passed, with the right rectangles and selected flag. It should also check that a plain TVirtualListView still draws backgrounds, selection and text as before.